The X11 backend now keeps a second connection that listens for desktop changes, but nothing reads it while the wallpaper is hidden and the coverage poll is idle. Events then pile up unread. The manager should drain them as they arrive.

Right now WorkerWinManger::embedder() builds the backend, wraps it in a DesktopEmbedder and registers destroyInstance as a post routine. Nothing else happens. The X11 backend's Session now opens a watch connection and counts generations. It only reads that connection inside takeChanges, and takeChanges probably runs when someone asks about coverage or placement. While nobody asks, for example with the wallpaper hidden, XPending never runs and events collect on the connection.

The backend already exposes changeDescriptor() and takeChanges(), so I hand the descriptor to a QSocketNotifier owned by the manager. On activated, the notifier calls takeChanges through a captured embedder pointer. That is cheaper than a timer and is event-driven. Backends that return -1 get no notifier. The notifier is declared after m_embedder, so it is destroyed first and never fires against a dead embedder. I still need to check that destroyInstance resets in that same order. A test should check that the descriptor's readiness is cleared after takeChanges, and that no notifier is made when the descriptor is -1.